The simulator's internal state (machine, wires, console, panels, trace, editor, controllers) is open for any caller to reach into and change. The wanted outcome is that only code deliberately asking for privileged access can touch it. Ordinary callers should go through the simulator's own operations. The benchmark, which reads the memory-grid dirty flag, must keep building and behaving the same.

The full-display-refresh benchmark steps the simulator each iteration, then checks `sim.panels.MemoryGridDirty` and skips with an error if the memory table became dirty. That read goes straight to a public member. I'm renaming the simulator's internals with trailing underscores and closing them off, so `sim.panels` stops being a valid path. Tests, the looping-board bench helper and this benchmark still need that state to set up boards and check flags. They will reach it through an explicit `Access(sim)` from "simulator/access.h", which marks each use as privileged.

I'm not adding a public getter for the dirty flag. One getter per field would widen the everyday interface with things only tests and benchmarks want. Here I include the header and wrap the one read. The assignments to `sim.view` stay as they are, since the view appears to stay public. What matters is that the benchmark builds and still skips at the same condition.